Writing two workbooks at the same time under a decimal-comma regional setting such as de_DE goes wrong. If the workbook begun first is finished first, the thread goes back to printing numbers with a comma while the other workbook is still being written, so its amounts come out as 12,5, which no reader accepts. Any number of workbooks on one thread should keep the decimal point until the last one ends, whatever order they end in.

Today each TCNumbers makes its own C-numbers locale with duplocale and newlocale, installs it with uselocale, and keeps the previous thread locale in FOuter. The destructor puts FOuter back and frees FNumbers. That only works when objects end in reverse order of creation. If the first one ends while a second is alive, the thread returns to the outer de_DE locale and the second workbook prints commas. Later the second one restores its FOuter, which is the first one's locale and has already been freed. The per-object members are the cause: each object restores a snapshot that goes stale once the objects stop nesting.

I could try to detect the order in the destructor, but anything that keeps state per object has the same stale-snapshot problem. Instead I'll keep a thread_local record holding a depth count, the numbers locale and the outer locale. Only the constructor that takes the depth from 0 switches locale, and only the destructor that takes it back to 0 restores the outer locale, frees the numbers locale and clears the record. This also fits the existing rule that an object is made and destroyed on one thread. If newlocale fails, the count still goes up and Numbers stays null, so the destructor only decrements. The private members leave the header, and the doc comment should say that several may be alive at once. The test sets LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It checks snprintf output before both objects, with both alive, after the first is reset, and after the last is gone, then restores the setting.